The new settings window has nowhere to go for two platform services. It needs to play the system's message-box sound on its own, for example after telling the user that the warning message was reset, and to let the user pick a colour with the system's full colour chooser. The chooser should start on the current colour and remember the sixteen custom colours. The shell abstraction offers neither today. Both need a real Windows implementation, plus a simulated one that tests can script and inspect.

Win32Shell already wraps MessageBoxW for ask(), but it has no way to make a sound without showing a box, and no colour dialog. I'm adding beep(MessageBoxIcon) and chooseColour(ColourChoice&) to the Shell interface and implementing them in both Win32Shell and SimShell. For beep I map Information, Warning, Error and Question to the matching MB_ICON constants. None keeps MB_OK, which gives the default sound. The call is MessageBeep, because a silent message box would be wrong. I use an exhaustive switch so that a new enumerator draws a warning.

For the chooser I use ChooseColorW with CC_FULLOPEN and CC_RGBINIT, so it opens expanded and on the choice's colour. The owner is GetForegroundWindow, since the interface takes no window. That is probably the settings window, though I haven't confirmed it. The dialog wants a COLORREF array that it can write to, so I copy the sixteen custom colours into a local std::array and copy them back afterwards whether or not the user confirms. The user can define custom colours and then cancel, and those colours should still be kept. The chosen colour changes only when the user confirms. Both COLORREF and Colour use 0x00BBGGRR, and I mask with 0xFFFFFF to drop any high byte. The new dialog needs commdlg.h, the copies need array, and the casts to std::uint32_t need cstdint.

SimShell records every beep, and every chooser together with the state it started from. It answers choosers from a queue of optional colours: an empty optional, or an empty queue, means cancel. Tests should check that a confirmed answer writes the colour and returns true, and that a cancel leaves the colour alone and returns false. They should also check that the settings window's reset path beeps with the expected icon.